Our shared test helpers (temporary folders, file reading and writing, bitmap and configuration writers, the CLI runner) live in a namespace called `testing`. Inside our project namespace that name hides GoogleTest's own `testing`, so plain `testing::` is easy to misread. GoogleTest types then have to be spelled with a leading `::`. The helpers should move to a distinct namespace name so the two cannot be confused.

Today the test files sit inside `namespace livrano` and pull helpers in with `using testing::TempDir`, `testing::writeFile`, `testing::readFile`, `testing::writeConfiguration`, `testing::RepaintWorld::titles` and similar. Unqualified `testing` probably resolves to our helper namespace, which shadows GoogleTest's `::testing`. That is why the demo build fixture has to derive from `::testing::Test` with the leading colons. It works, but every reader has to stop and work out which `testing` is meant. The next person who writes `testing::Test` or a GoogleTest matcher without the colons gets a confusing lookup failure.

I want to rename the helper namespace to `testkit`, a short name that clearly means our own kit. Moving the helpers into GoogleTest's namespace would be worse, because it mixes our code into a third-party namespace. Keeping the name and always qualifying with `::` just keeps the trap. The rename has to reach every test file that uses the helpers: the using-declarations and every inline call. That includes the filesystem snapshot test, the aircraft catalogue tests, the texture build tests with the `TestApp` fixture and the bitmap helpers, and the CLI tests. The helper header and sources that define the namespace probably need the same rename and still need a look.

The edge case is telling our qualifier apart from GoogleTest's. `::testing::Test` must stay exactly as it is, and only the bare `testing::` uses change. This is a pure rename, so no behaviour changes and no new test is needed. The existing suites should compile and pass unchanged, and no stray `testing::` reference to the helpers should remain.